The lunar/planetary sampling advice is fixed to one way of judging. The Rayleigh limit is always computed at 550 nm, even when the user has picked a filter at another wavelength. The critical focal ratio only knows the Nyquist rule, and it simply doubles for a colour sensor. Imagers who follow the common "5 × pixel size" rule of thumb, or who want their own colour-sensor factor, get advice that does not match how they work. The verdicts should follow the chosen rule, wavelength and colour factor. Existing callers must keep their current results.

Today rayleighLimitArcsec takes only an aperture. It builds its factor as a constexpr from limits::kWavelengthNm, so a filter's wavelength never reaches it. criticalFocalRatio computes N = 2p/λ and doubles it when colourSensor is true. focalRatioBand and focalRatioVerdict pass the same three parameters along and use focalRatioBandWidth, which gives the band from N to 1.5 N. The advice options are gaining a filter name, a colour factor and a SamplingRule from the filters header. The sampling header needs these parameters as inputs and has to include that header.

Growing the positional parameter lists again would be error-prone, so I want a FocalRatioRule struct holding the rule, the wavelength and the colour factor. Its defaults are Nyquist, limits::kWavelengthNm and 1. Each of criticalFocalRatio, focalRatioBand and focalRatioVerdict gets an overload that takes this struct. The old overloads stay and delegate through a small helper. That helper maps colourSensor to colour_factors::kDefault or 1, so existing call sites keep working. Under the pixel-times rule, N = 5 p and the good band runs up to 7 p, so I add kPixelTimesLow and kPixelTimesHigh. The band width for that rule is their ratio rather than focalRatioBandWidth. rayleighLimitArcsec gets a wavelength parameter that defaults to limits::kWavelengthNm, so existing callers compile unchanged.

On edge cases: a non-positive colour factor answers nothing. The pixel-times rule ignores the wavelength, so a bad wavelength must not reject it there, while Nyquist still requires a positive one. Rayleigh rejects a non-positive wavelength. Tests should check several things. The old overloads must equal the new ones under Nyquist. Whether colour_factors::kDefault is 2 needs a look, because the old code doubled and the colour-sensor results will change if it is not. The pixel-times rule should give exactly 5 p times the factor, with the band top at 7 p times the factor. Rayleigh at 550 nm should stay at about 138.4/D and scale linearly with the wavelength.